The fleet command cannot run units in fast mode. A single check or update can be told to use --fast or --fast-search, and an update can be given a boot speed, but fleet has no way to pass any of these on. So a whole fleet always runs at the slow default, which matters most when many units are involved. Fleet should accept --fast, --fast-search and --boot-speed (57600 or 115200) and hand them to every unit. It should reject a bad boot speed, or a boot speed given with --check, before any unit starts. The help text should list the new options.

Today parseArgs registers targets, check, skip-current, jobs, report, log-dir, image, json and help. It rejects positional arguments and rejects any of targets, jobs, report, log-dir or image given more than once. Under --check it refuses skip-current, image and log-dir as update-only. FleetOptions has no place to hold fast mode, so FleetRunner::UnitArguments never builds these switches into a unit's command line. The single-unit help already shows check taking --fast and --fast-search, so the gap is only in fleet. The missing piece is plumbing, not new behaviour.

I am adding three options: --fast and --fast-search as plain switches, and --boot-speed with a BPS value. They go into FleetOptions as fast, fastSearch and bootSpeed, with 0 meaning no boot speed was given. The runner then adds --fast and --fast-search for both commands. It adds --boot-speed only when the command is not a check and the value is non-zero. Each option is forwarded exactly as given. How --fast combines with --fast-search, or what --fast means to a check, stays the unit's business. The help line records that to a check, --fast is --fast-search, but fleet does not translate anything itself.

I could leave the boot speed for each unit to reject, but that is the wrong place. A bad value would start the whole fleet and then fail every unit one by one, filling the report with identical failures. So fleet checks it during parsing. I ask Settings::IsBootSpeed whether the speed is allowed, and I do not keep a separate list here, so fleet and the units cannot disagree. That needs an include of engine/Settings.h. toInt alone is too lenient, because text like "057600" or "+57600" would parse. So I also require the text to equal QString::number of the parsed value. That keeps what the report and the units see identical to what the user typed. The error reads "--boot-speed wants 57600 or 115200, not '…'" and quotes the user's own text.

There are two edge cases. First, --boot-speed joins the given-more-than-once list, because an earlier value would be silently dropped. The fast switches are plain flags, so repeating them does no harm. Second, --boot-speed joins the update-only list under --check, while --fast and --fast-search stay allowed there. Parsing runs the check-mode rejection before the value check. So "--check --boot-speed 115200" reports that it belongs to an update, not that the value is bad.

Both help texts have to change. The fleet section gets a line for --boot-speed and one for --fast and --fast-search. The fleet usage block and the top-level usage each get a continuation line listing [--fast] [--boot-speed 57600|115200] [--fast-search].

The tests should fix the exact unit argument list for an update. That is update, gateway, telnet port, --fast, --fast-search, --boot-speed 57600, then --json. For a check with the same options, the boot speed must be absent. Parse-error rows should cover --boot-speed with --check and an unsupported speed such as 38400, matching the message text. The existing check that no secret shows up in the unit arguments should still pass.